The connect benchmark reports only the median connect time for our path and for a bare connect, plus the extra time between them. A median hides the rare slow connects, such as a hand-over to a thread the scheduler runs late or a SYN retransmit. I want the benchmark to also report the average connect time for both paths, and the difference between those averages, in its printed summary, so that tail costs become visible.

Right now ConnectTimes collects per-connect samples in microseconds, and Median() gets the middle value with nth_element, which reorders samples_. BM_Connect publishes ours_us, bare_us and extra_us counters from those medians, and main prints one line per benchmark from them, labelled "quiet" or "one busy thread per core" depending on bm[10]. A few very slow connects barely move a median, so a path that sometimes stalls looks identical to one that never does. A mean is the simplest statistic that shows those outliers. I'm adding a const Mean() that sums the samples and returns 0 when there are none, matching how Median() handles an empty set. Because it only sums, the reordering done by Median() doesn't affect it.

I'll publish ours_mean_us and bare_mean_us as counters in BM_Connect and add a comment there explaining why the mean is reported. In main I'll print a second, indented line with both means and their signed difference, computed from the two counters. That way I don't need a third counter. BM_Connect_Loaded probably needs the same counters, otherwise reporter.Counter would be asked for names it never set. I still need to check that and what Counter returns for a missing name. A quick check is that the mean is zero when there are no samples and is at least the median when one sample is much larger than the rest.